The image generator and the frame-capture tool still follow their own naming scheme and namespace (lowerCamel functions, plain type names, everything under imagegen, #pragma once), which does not match the rest of the game's code. The capture tool also has to include the BMP image header just to write bytes to disk, so it depends on a picture type it never uses. Bring this code in line with the project's conventions, and make writing raw bytes and little-endian fields available without depending on the image type. The generated BMP files must stay byte-for-byte the same.

Right now the BMP encoder sits inside namespace imagegen. It lays out its headers with two hand-written helpers, appendU16 and appendU32, and it also defines writeFileBytes, an ofstream-based whole-file writer. The Image constructor is defined out of line here too. Because writeFileBytes lives in this file, the frame tool includes Image.h only to reach it, even though it works with RGBA or RGB buffers and never with Image. The names also clash in style with the game code around them, where types carry a T prefix and functions and parameters are PascalCase.

My plan is to move the byte-level helpers into their own small module that both tools include. The encoder then calls one AppendLittleEndian(out, value, byteCount) for every field instead of picking between two width-specific helpers, and WriteFileBytes moves out of this file. The other route would be to keep writeFileBytes in the image module and leave the capture tool including Image.h. That keeps the wrong dependency, and the next encoder that needs little-endian fields would have to copy the helpers again. I am also turning the pixel grid into a TRaster template with TImage as its RGB alias. The constructor and accessors become inline in the header, so this file keeps only the encoder: RowStride, AppendHeaders, AppendPixelRows, EncodeBmp24 and WriteBmp24, with the namespace dropped to match the game.

The output must not change, so the header layout needs care. kBitsPerPixel becomes uint32_t so every constant shares one type. It must still go out as two bytes, and so must the planes count of 1. The reserved pair stays a single 4-byte zero. The file-size field is dataOffset plus pixelBytes, and the image-size field is pixelBytes, both computed with RowStride exactly as before. The height is still written positive, which keeps rows bottom-up. The loop still runs y from Height() - 1 down to 0 and emits B, G, R per pixel, now as one insert. Padding is RowStride minus Width*3, so widths that are not multiples of four get 1 to 3 zero bytes per row.

There are some edge cases. WriteFileBytes has to keep its current contract, returning false when the file could not be written completely, and I need to confirm that after the move. The RGB accessor is now At(x, y), with a non-const overload returning a reference in place of set. The generators that called set probably need updating. A zero-sized image should still produce just the 54 bytes of header, because the row loop never runs.

Other code has to follow. The image generator's main loses the imagegen:: qualifiers and calls MakeTankSprite, MakeDesertEclipse and MakeTankIcon. The icon now comes back as a plain RGBA byte vector passed to WritePng with a channel count. The frame tool captures plain RGB bytes and calls WriteFileBytes and WritePng directly. Background, TankSprites, Icon and the PNG writer all probably need the same renames, and the build has to compile the new byte module and link it into both tools.

A test should pin the encoder's output byte for byte. It should check the 'BM' signature, the file size, the data offset of 54, the info header size of 40, width and height, the 2-byte planes and bit-count fields, and the pixel-bytes field. It should cover widths 1 through 4 to exercise each padding length, confirm that the bottom row comes first in BGR order, and compare the regenerated asset files against the current ones.